When charge balance is placed on the hydrogen ion, the run cannot reach the pH of an alkaline water. The H+ total is a proton balance, not an amount of substance, and in a soda-type water it is negative. The adjustment still treats it as a quantity that must stay positive, so it halves the correction away or stops the run with a charge-imbalance error. Its convergence tolerance also shrinks toward nothing as the balance nears zero. Balancing on H+ should let the total go negative and converge to the electroneutral pH, with no spurious stop.

Today adjustChargeBalance treats every balancing component alike. It takes d = s / charge, sets total = old - d, and halves d while the total is not positive. Then it calls imbalanceTooLarge when the total is at or below zero or at or below chargeBalanceThreshold. The tolerance is |total| times the convergence setting. The settle check compares |total - old| with CHARGE_BALANCE_SETTLED * old. All of this assumes a total that is an amount of an ion and must stay positive.

For H+ (icb == 1) that assumption is wrong. The H+ total is free H+ plus the sum of the signed H+ coefficients times the molalities of the species that name H+, all scaled by kgw. In water with a lot of carbonate and hydroxide it is negative. The positivity loop halves the correction until the total stays positive, or it runs d down to zero and stops the run. There are two more problems. When old is negative, CHARGE_BALANCE_SETTLED * old is negative, so the settle test can never pass. And a balance near zero gets a tolerance near zero even when large amounts of protons sit on both sides of it.

I plan to split the step. Ions other than H+ keep exactly the present behaviour, moved into a helper that halves while the total would not be positive and stops on exhaustion or the threshold. For H+, I recompute the proton balance from the species the solution holds now and subtract the imbalance, with no limit on sign. I take the current balance instead of the old mtot because the total should move from what the solution actually holds.

I still need some bound on the step. A correction larger than the protons held can ask the Newton step for more than a linear step in m(H+) can give. If that H+ step is refused, the pH stays where it is while the total keeps running. So I halve the correction while its magnitude exceeds half the gross protons, meaning the same sum taken with absolute coefficients. The same gross amount sets the tolerance for H+, so a balance near zero keeps a sensible tolerance. The settle check should use |old|. I also need to confirm that firstTermNaming picks the same coefficient that the mass-balance row uses.

Edge cases: if the imbalance is zero, the loop exits at once. A gross of zero would drive d down to zero, which leaves the total equal to the held balance, and that is acceptable. For H+ there is no exhaustion stop, so a negative total must not print any message.

The tests should pin down both levels. At unit level, take a water whose held proton balance is 2(1e-7 - 1e-7) = 0, with 4e-7 gross protons, and S = 0.01. The correction is halved sixteen times, to 0.01/65536, which is at most 2e-7. The total should be exactly -0.01/65536, the tolerance 4e-7 × 1e-10, and the console and listing should stay empty. The end-to-end test is a soda water with 10 mmol Na, 4 mmol Cl and 4 mmol carbonate, balanced on H+. It checks the mass action and mass balances, that the charge is near zero, and that the run stays under the loop limit. It compares m(H+), carbonate species, mtot and kgw against an independent bisection on log mH that also iterates the water mass. It asserts that the reference proton balance is below -1e-4, and that no "CHARGE IMBALANCE" text appears.